The socket-address type and its parser sit in the config layer. Mesh control, STUN and admin code all depend on config just to parse "ip:port" strings. Move the socket-address type and parser into the shared commons networking module, next to the IP address type, so these callers stop depending on config.

Today judge_direct_candidate returns config::SocketAddress. It parses the reported candidate's addr with config::parse_socket_address, rejects bad syntax as InvalidAddress, and then checks the port and the v4/v6 rules against the pool. SocketAddress already wraps a commons::net::IpAddress, so the type belongs beside it in commons::net rather than under config. The parser's behaviour should stay the same; only the namespace and header move. I considered a using-alias in config so callers need not change, but that would keep the mesh code tied to config, and that tie is what this work removes.

Here I switch the return type, the local variable and the parse call to the commons::net names. The header declaration has to match, and it includes the new socket_address header. Other callers need the same treatment: STUN, the admin API, the system-settings structs, the config validation, and the tests that build RegisteredCandidate. Existing tests should keep passing unchanged apart from the names, including the snapshot golden with its IPv4 and bracketed IPv6 addresses.